The view-labels test suite is meant to cover the lines that say where the outside picture is seen from, yet it also holds a test of the inside view's title. That test runs a whole animation step and checks text placement, which is outside the suite's stated scope. Keep this suite focused on outside-view labels, so each failure points to the right area.

The file's header says its tests cover the lines that say where the outside picture is seen from. Most tests, such as LocationTextsNameTheHemispheresWithoutMinusSigns and TiltLabelSaysWhereThePictureIsSeenFrom, check label strings directly. InsideTitleOfASouthernWesternPlaceHasNoMinusSign is different. It sets View.OutsideView to false, calls SetUpView, records drawn texts with WatchTexts and UnwatchTexts around AnimationStep, and searches with std::find_if for a title like "6.12.2026, 14.35 Uhr (33.9°s.B., 18.4°w.L.)". It then checks that the title is centred on MaxX() / 2 within CharWidth and that its bottom is at or above View.TitleBase. So it tests inside-view title rendering and layout, not outside labels, and it depends on the whole drawing path.

I am deleting that test rather than rewriting it to fit here. A version that only checks strings would repeat what the hemisphere test already checks through Labels.LocationText. Once it is gone, nothing else in the file uses std::find_if, so the algorithm include can go as well. I still need to check whether the inside title, its lack of minus signs and its centring under TitleBase are covered by tests elsewhere. If they are not, that test should live beside the other inside-view or layout tests, not in this one.